The list-file and statistics routines pop up message boxes themselves, which ties them to a window. A command-line run that reads a damaged list or statistics file would still try to show a dialog. Each front end should decide how the user is told: the window in a message box, the command line on stderr.

Right now the ListViewAccess interface hands out an ownerWindow() that returns the view's top-level window, and the list-file code uses it to build a critical "Ошибка ввода/вывода" message box on its own. So that code has to include MessageBox.h and know about QWidget. I'll replace ownerWindow() with tellReadError(text), which just says what to report. ListViewRows implements it by building the same critical box with an Ok button, parented to m_view->window(). ListFile's ioErrorBox then only forwards the text to the view. A command-line implementation of the interface can print the text to stderr instead. I prefer this to handing out a different owner pointer because the interface no longer promises any widget at all.

The statistics damage notice has the same problem. I'll give it a settable callback, setStatisticsNotice, that writes to stderr by default, and the window can install a message box. The "told once per run" guard stays where it is. Tests should record the notices through this callback instead of RecordedBoxes. They should check that exactly one notice arrives and that its text names the ".damaged" file. Any other code that overrides ownerWindow() still needs a look.